When a user changes variable roles in the quant settings, the default reliability scale is worked out again. Whenever the set of candidate items differs even slightly, every candidate column is read from the table again, including columns that were already read for the previous candidates. On large datasets each role change repeats that scan over the cells. What is read from a column's cells should be read once and kept for as long as those cells stay the same. A role change should only read columns not read before, and the pre-selected items should come out exactly as they do now.

Today `preselectedItems` takes the candidate names and maps each to its table column index. A name with no column gets the maximum `size_t`. It fires the scale read probe and hands the names, rows and columns to `ScaleItemClassifier::classify`, which reads every column's cells itself. `refreshedSettings` keeps a `DefaultScale` in `known`, but only as a whole: if the candidate list matches, it reuses the items, and otherwise it rebuilds the scale from scratch. Adding or removing one candidate therefore re-reads every column.

The classifier already splits its work in two. It reads each column into `ColumnFacts` in parallel, then judges each header from those facts together with its neighbours' Likert ranges. The facts depend only on the cells. They do not depend on the name, the question wording or the neighbours, so they can be cached per table column index. I'm moving `LikertRange` and `ColumnFacts` into the classifier's header. I'm also exposing `columnFacts(rows, column)` and a `classify(headers, facts, questionText)` that takes already-read facts. The existing `classifyColumns` becomes a thin wrapper over `classifyFacts`. I'm giving `ColumnFacts` a defaulted `operator==` because `DefaultScale` compares with a defaulted `==` and now holds a map of facts.

I could instead cache the final verdicts per name, but that would be wrong. A verdict depends on the neighbouring column's Likert range and on which headers are present, so it changes when the candidate list changes. Caching the facts and re-running the cheap classification every time keeps the results identical to now.

In `preselectedItems` I'll gather the distinct columns missing from the map. Duplicates matter: two names may resolve to the same index, and every missing name shares the sentinel maximum index. I'll read only those columns, in parallel with `ThreadPool::parallelFor`, each into its own slot, and merge them into the map serially afterwards. Reading a sentinel column has to give "no values", which `columnFacts` promises for a column past every row's end. Caching the sentinel is fine because the cells don't change. The probe fires only when at least one column is unread, and the header comment should say so. An empty name list still returns early without touching anything. Then I build the facts in name order and classify.

`defaultScale` fills a `DefaultScale` in place so the facts land in it. In `refreshedSettings` I'll emplace an empty scale if none exists. When the candidates differ, I recompute the items against the existing facts, then move the names in. That way `known` keeps the facts it has accumulated. The promise only holds while the dataset's cells stay the same, and the doc on `known` should now say "cells" rather than "table". The caller that holds `known` probably drops it when the data changes; that still needs a look.

Tests should pin down several things. The pre-selected items must be identical with and without a warm cache. When a role change only removes candidates, or only re-adds ones read earlier, the probe must not fire. When a new column enters, it must fire exactly once. Names that share a column, or have no column, must be read once and classified as they are today.